The payment code builds its log details with C++20 designated initializers, such as `{.statusCode = …, .context = …}`, when it calls `PaymentLog::error`. This form does not build with every toolchain and language mode we target. The hollbex payment service and the Korvel payment wrapper both use it, so they are probably the places that stop compilation. The logged information must stay exactly the same: status code, API status, note, context, and the caught exception text. The code should compile without relying on that language feature. What gets written to the payment log must not change.

Today every failure report in the payment service passes a `PaymentLog::Details` built by naming its fields. `_showErrorToast` sets the status code and the context. When it suppresses a duplicate toast, it sets the status code and a note instead. `followLogoutAction` sets the HTTP status and the API status. `refreshTeamMembers` sets only the status code. `restoreSignedInState` and the two catch blocks in the Korvel wrapper set only the error text from `e.what()`. That syntax needs C++20, and I suspect it is what fails on the stricter builds. I want the same fields filled in without it.

I could fill a local `Details` field by field at each call site. That turns one-line calls into four or five lines in half a dozen places. Positional brace initialization would depend on the declaration order of the struct. Instead I'll give `Details` two static constructors. One takes the status code, with optional API status, note and context in that order. The other takes only an error string. Keeping the caught-exception case separate makes those sites read as what they are. The cost of one constructor with optional arguments is that a call needing only context must spell out the slots before it. In `_showErrorToast` that means passing `std::nullopt` and an empty `QString()` before the context. I have to keep the argument order straight so the note and context do not swap.

Every call site using the designated form has to move over, including the Korvel wrapper's catch blocks. Other callers may still use it, so I should search the project for remaining `{.` initializers of `Details`. A test should pin that the text `error()` produces stays the same for each shape. That means a status code with context, a status code with a note, both statuses together, and the error text alone.